The pile is always solved as an Euler–Bernoulli beam, so shear deformation is ignored. For short, stocky piles, the monopile case, this can matter. When the user turns on the shear-deformation option, the analysis should use a Timoshenko beam. The soil springs should then act on the rotation of the pile section rather than on the slope of the deflection.

Right now the soil spring pass chooses the banded solve only when a PISA layer has its distributed moment or base springs switched on. In every other case it uses the recursion. The recursion has nowhere to put shear stiffness. That means the shear-deformation option has to force the banded path, so `needs_banded_solve` should return true whenever `options.shear_deformation` is set, whatever the layer models are. I also copy the flag into the solver state. The shear stiffness kGA per node depends only on the sections and the mesh, so I compute it once in the `SoilSpringPass` constructor through `fill_shear_stiffness` and do not recompute it on every iteration.

Once the flag forces `banded`, the rotation query and the PISA outputs get wired up just as they are for PISA. With shear deformation, the rotation the springs read is theta from the beam, not the central-difference slope. Other parts have to follow this. The equilibrium check needs the section shear T plus k_m·theta. The case reactions need to integrate k_m·theta. The report should note that S is the section rotation. A test should confirm two things. First, enabling the option on a non-PISA pile switches to the banded solve. Second, as kGA gets very large, the results should probably approach the Euler–Bernoulli ones.